When a whole step fails and is split into smaller sub-steps, the next whole step's first guess comes out wrong. It should carry on from how the last whole step went, not from the last sub-step. A poor first guess makes the solver work harder or fail more often.

At depth 0, the step function extrapolates its initial guess for rho as rho + (rho − last_), clamped at zero. last_ is meant to hold the state at the start of the previous whole step. But last_ = start runs at every depth. So when solve fails and the step recurses, which is probably how it splits into smaller pieces, each nested call overwrites last_ with its own sub-step start. The next whole step then takes the change over only the final sub-step as if it were a full step's change. Its guess under-shoots.

I'll put the extrapolation and the update of last_ under one depth == 0 block, so only top-level calls touch last_. I'll also compare last_.size() against n_ rather than rho.size(), so the check matches the loop bound. The very first call, with last_ empty, must still skip extrapolation. Nested calls never extrapolate and never record.

A test should force one step to split. It should then check that the next step's starting guess uses the change across the whole previous step.